The calendar-difference tests stop at the epoch case "across the epoch", which spans midnight 31 December 1903 to midnight 1 January 1904. Nothing checks a difference that crosses the epoch at a time other than midnight, spans several years across it, or lies wholly before 1904. Dates before 1904 are probably held as negative second counts, so a wrong split into date and time of day there would go unnoticed. I want those spans covered in both directions. Each failure inside the case loop should also name its case, including failures from the reversed check.

`DateDifference` is tested from a table of cases. Each case is checked forwards, and then backwards against `Negated` of the expected counts. The label is built by hand and streamed onto each `EXPECT_EQ`. The table covers the epoch only at midnight, and the rest of it sits after 1904 or far in the future. `Date(10.1)` suggests dates are counts of seconds from the epoch. If so, anything before 1904 is negative. Splitting a negative count into days and seconds needs flooring, not truncation toward zero. A midnight-only case can pass either way, so it proves little.

I am adding cases that would expose that. One goes from 23:59:30 to 00:00:15 across the epoch, which should be exactly 45 seconds with no stray day. One runs three years across it with an hour short, 12:00 in 1902 to 11:00 in 1905. That forces borrowing through the hours, the days and a 28-day February 1905, giving 2 years, 11 months, 27 days, 23 hours. Three cases stay wholly before the epoch. 31 January to 1 March 1903 tests month-end clipping. 22:30 on 15 June to 06:15:30 on 1 July tests a time borrow. 28 February 1800 to 1 March 1900 should be 100 years and 1 day, because 1900 is not a leap year. Each case runs in both orders, which also covers negative results whose operands are both negative.

I am not writing a separate test per case, because the table and the symmetric check already express the rule. Instead I am putting `SCOPED_TRACE(c.what)` at the top of the loop. Every expectation in an iteration then carries the case name, and the reversed check only needs to add "reversed". The same labelling clean-up fits the other table-driven loops in the suite, so I will apply it there too. The empty `DateDifference()` check stays as it is.